The session monitor in the peer agent polls: it wakes every millisecond and walks the whole session table, even when no sessions exist. That burns CPU on idle devices. It also means an answer is tied to that tick rather than to the event that caused it. The monitor should sleep until there is work. That means a session being added, a session's loop ending, the engine reporting a session done, or the earliest time limit falling due. While sessions run, it should still look on a bounded period that callers can configure. With no sessions, it should not wake at all. Timeout behaviour must stay the same: a session at exactly the limit is not timed out.

Right now monitorTasks is a loop around sleep_for(1ms) followed by monitorPass. monitorPass takes sessionMutex and, for each entry, checks isDone and running. It times the entry out only when clock_() minus startedAt is strictly greater than limit_. Otherwise it stops the loop and answers from the context. So the destructor only has to clear monitorRunning, and the pool join returns within a millisecond. The cost is constant wakeups, and idle is no different from busy.

I want an event-driven wait with a condition variable. I'll give it its own wakeMutex, wake condition_variable and a wakePending flag. I keep it separate from sessionMutex on purpose. A session's loop thread has to be able to signal the monitor, and the monitor can hold sessionMutex while it stops and joins that loop. If the loop thread needed sessionMutex to notify, that would deadlock. The engine's callback goes through a plain C hook. So the session gets a notify function pointer and a notifyArg, and a static wakeMonitorOf casts the argument back to the agent. _p2p_event_thread calls p2p_notify_owner after setting running to 0, so a loop that ends wakes the monitor. The engine's own done report presumably calls the same hook; that side still needs a look. runP2PTask wakes the monitor after inserting the entry, since a new deadline may be earlier than the current wait. The destructor must call wakeMonitor after clearing monitorRunning, or the join could block forever in an untimed wait.

monitorPass now returns how long until the next look. That is the minimum over running entries of checkEvery_ and limit_ minus ran plus 1ms. The extra millisecond matters because the comparison stays strict. Waking at exactly the limit would find ran equal to limit_ and would not time out. The monitor would then spin with a zero wait until the clock moved past it. With no running entries the result is duration::max(). The loop then waits untimed on the predicate "wakePending or not monitorRunning". I avoid wait_for with max(), which overflows when added to now(). After waking I clear wakePending while still holding the lock. A notify that arrives during a pass sets the flag, so the next wait returns at once and nothing is lost.

Why keep a periodic checkEvery_ at all, and not rely only on events plus deadlines? The test clock can be moved by the test, so a computed deadline can go stale. And there may be a done state the engine does not signal. A bounded look keeps that safe. It defaults to one second and is a new trailing constructor parameter, so existing callers are not affected. The header comments need to describe the new wake sources, and wakePending is guarded by wakeMutex.

Edge cases: a session whose loop has already ended is handled in the same pass, without adding to next. Entries that time out use continue so they are not advanced twice. With a test clock that jumps forward, next can be small, but never below 1ms, since an entry past the limit is timed out and not counted. wait_for with a non-positive duration just returns, which is fine.

Tests should pin down that exactly-the-limit still does not time out, using a short checkEvery such as 20ms so the clock is read several times. They should also check that with checkEvery set to an hour, each way a session ends is answered promptly. That covers a punch while the loop still runs, a failure that ends the loop, and a short time limit. If a periodic look were the only path, those answers would take an hour.